If another Vantorix launcher is already installing a layer, a second launcher waits for it without any limit and without telling the page. When the first launcher is stopped or its download barely moves, the second one hangs on the start-up screen with no explanation. The install should tell the page that it is waiting for another launcher. If the other launcher finishes within a bounded wait, its result should be used. If it does not, the run should fail with a clear message that asks the user to close the other launchers, and that message should show in the start-up diagnosis.

Right now install_locked takes the layer's archive with LockedFile::take and Wait::yes, which blocks for as long as any other holder keeps it. If the wait ends and the layer turns out to be installed, it removes the archive and keeps the other result. Nothing is sent to the page while it blocks, and there is no upper bound. A launcher that was killed releases its lock, but one that is stopped or stuck on a crawling mirror keeps the second launcher waiting forever.

My plan is to add an optional `until` deadline to LockedFile::take, checked on a polling step. The install path first tries Wait::no. Only if that fails with kHeldElsewhere does it emit a "wait" progress event and take again with a deadline of now plus options.other_install_wait. If the deadline passes while the file is still held elsewhere, it returns an error naming the layer and the wait, given in minutes when the count is a whole number of minutes, one or more, and in seconds otherwise. I considered measuring whether the archive keeps growing, but a trickling download grows too, so a plain deadline is the honest rule. Doing the try-first step means an uncontended install emits no extra event.

For this run-level test I hold the archive myself with a Wait::no lock in the layer download dir and set other_install_wait to one second. Then I check three things. The page sees start, a progress event carrying phase "wait", and then dist://error with exactly the Chinese failure text. The recorded diagnosis carries the same text. The bridge still starts once. The two new includes supply the download-dir helper and LockedFile.